An image that declares a huge pixel count but carries only a little data makes the page take minutes. One example is a 100000 x 100000 RGB image with about 84 bytes of deflate data. The cause is that poppler reads every declared sample whether it is decoded or drawn. Such an image should be skipped rather than read, and the page should still come out quickly, with its text and without the image.

Right now the decoder only refuses an image when one of its sides exceeds kMaxImageSide, which is 1 << 20. A 100000-pixel square passes that check. It declares about 30 GB of samples, and poppler reads all of them: Splash reads every row in order to scale the image down, and sampling down still reads the rows it skips. The short data runs out within the first row, but the declared size is still what gets walked. So I want a bound on the sample bytes as well as on the sides. I'll compute width × comps × bits / 8 per row, times the height, in doubles. The decoder and the bounded output device should share this check so they cannot disagree. 512 MiB still admits a 1200 dpi A4 colour scan.

In the renderer, an image that fails the bound is not drawn. For inline images the data still has to be consumed. Poppler's own skip counts bytes in an int and keeps reading past the end of the content, so I need a skip that stops at EOF. This test case in the image tests should pin the behaviour down: the image is shown at 200 x 200 points, yields 0 images, and reports "it claims 100000 x 100000 pixels". A hostile case should also check that a page-sized scan of this kind still gets its text line recognised.